When a record file has to be written in place and the write fails partway, the file is left cut short and the user is told only "Stream write error". The old record is lost without a word. When that happens, the old content should be put back and the message should say so. If even that cannot be done, the message should say plainly that the file is damaged.

Reading also needs fixing. A file that starts with a UTF-8 byte-order mark should be taken as UTF-8 whatever follows. A file read in GB18030 should be saved back in GB18030, not turned into UTF-8.

Today the tests treat `ReadRecordFile` as returning a bare `QString` and `AddedText` as taking the whole record. The in-place failure test writes a 512 KiB record as an unprivileged child into a folder that refuses new files, so the save has to go in place. It expects only "EWriteError: Stream write error" and checks only that `record.txt` is still the sole entry. It never looks at what the file holds afterwards, and with a truncating in-place write that content is gone.

The fix lives in a new save helper. It reads the old bytes before truncating. If the write fails, it tries to write those bytes back and throws with one of two endings: one saying the old content was restored, the other saying the file is damaged. The tests need that helper's header for both message constants.

I turn the failure test into a data-driven one with two rows. In the first, the old file holds `LockedFolder::kOld` and the outcome ends with the restored wording; the bytes on disk must equal the old bytes. In the second, the old file is "1 2 3 " repeated 20×1024 times, larger than the child may write. Restoring it fails too, so the outcome ends with the damaged wording and the bytes must differ. I put the old bytes in with `putFile` before the child runs, so each row controls exactly what has to come back. Both rows keep the check that no stray temporary file is left beside `record.txt`.

Reading changes shape as well. The record header now says a file read in GB18030 is written back in GB18030. To do that, the read has to report which encoding it found, so `ReadRecordFile` probably returns a small result with a `text` field plus the encoding. Every place in the test that compares the read text now goes through `.text`: round trip, by-hand files, read failures, the size-limit case and the large file. Decoding also moves out of the record code into the text codec. The byte-order mark is no longer stripped at byte level, so the codec decides the encoding from it. A mark now means UTF-8, and the "mark before GBK" row becomes two U+FFFD instead of the GBK character. The row for an incomplete four-byte sequence at the end, "1\x81\x30\x81", now expects a single U+FFFD after the "1". The old expectation was U+FFFD, "0", U+FFFD. The new decoder probably takes the truncated GB18030 tail as one bad sequence. I should confirm that against the codec rather than assume it. The other rows, including "second mark kept" and "mark further in kept", keep their old expectations.

`AddedText` now takes the record's last character, with `QChar()` for an empty record, instead of the whole record. Probably a caller adding a file's text while reading in chunks has no full record string at hand. The test passes `record.isEmpty() ? QChar() : record.back()` and still checks that `record + AddedText(...)` matches `AddText`. That keeps the documented identity pinned for the empty-record case and for records ending in a blank or a line break.

The production side still needs a look at every caller of `ReadRecordFile` and `AddedText`, since both signatures change. I also need to confirm that the message text assembled by `saveOutcome` really is the error name, the stream message and then the appended constant, because the new expectations are built by concatenation.